Just starting the program, even with logging off, creates Tessel/SRB folders under the user's data and documents folders, and it probes those folders with write tests. Folders should only be named at startup and made when something is actually written. The error log should also sit under our product folder, not loose in the shared data folder.

Right now getFolders calls madeFolder for both the application-data and documents bases. That appends the "Tessel/SRB/" subfolder, calls ensureFolder on it, and throws if the folder cannot be made. So every run leaves those directories behind. I want getFolders to only compute paths. It should still throw "getFolders:no … folder" when a base is empty, but it should no longer throw on creation. The subfolder name goes into a shared header constant, kProductFolder, because TErrContainer now needs it too. For that reason the file-local kSubFolder goes away, and madeFolder becomes productFolder.

Creation moves to the first writer. TErrContainer's constructor stops calling check_FoldersForAccess. create_LogFile runs the access check on the log folder right before writing. The log path gains kProductFolder under AppData. The header comment on getFolders has to say the folders are found, not created. Tests should pin down three things. Nothing exists after construction with logging off. The log path includes Tessel/SRB/Log. The shell test leaves the home folder empty while still reporting the expected APPDATA_FOLDER and LOG_FOLDER. Other callers that relied on the folders already existing still need a look.